The outer-packaging dialog for all-packed-in-one shipments is still called TAllPackedInOneOuterForm. That is the old T-prefixed "Form" naming, and it no longer matches how the rest of the UI layer is being named. Sibling classes are moving to plain descriptive names that end in Dialog or Window. This class should follow the same convention, so that a reader can tell a modal dialog from a child window by its name and searches across the codebase give consistent results. What the dialog does and how it looks must not change at all. Only the name changes.

This file defines the dialog that asks for the outer packaging of an all-packed-in-one shipment. If it receives no offered names it shows a line edit, named OuterEdit. Otherwise it shows a combo box, named OuterCombo, that starts with no selection. It also has a "multiple" checkbox with a how-many field. The OK button is enabled only when choice() gives back a value from air::OuterPackagingChoiceOf. Every member definition here is qualified with TAllPackedInOneOuterForm. The pointer-to-member connections to updateControls name that class too, and there are three of them: the edit, the combo and the how-many field.

The need is naming consistency, not a bug. Other UI classes are being renamed in the same sweep. TNetQtyForm becomes NetQuantityDialog, TUserForm becomes UserWindow, and TShipConForm becomes CompanyWindow, with the base TBaseMDIChildForm becoming ChildWindow. The pattern is that modal QDialog subclasses end in Dialog and MDI children end in Window. This class derives from QDialog, so it becomes AllPackedInOneOuterDialog. I could keep the old name as a type alias for compatibility. But the sibling renames are being done outright, and I'd rather not leave two names around for the same thing, so I'm renaming it fully.

Mechanically, I rename the constructor qualifier, outerPackaging, choice and updateControls, and the three connect targets. The matching header declaration has to change too. So does every call site that constructs the dialog, and any forward declarations. Those still need a look across the project, and probably include the code that handles all-packed-in-one entry. I leave the object names as they are: OuterEdit, OuterCombo, and any others set in the constructor. The window title "All-Packed-In-One Outer Packaging", the 380-pixel resize and the window flags all stay the same. Tests or automation that look up widgets by object name should keep working. Meta-object class-name lookups through qobject_cast or findChild on the type will pick up the new name once the header changes, and anything that matched on the old class name as a string should be checked.

For tests, the behaviour should be pinned regardless of the name. With an empty list, the dialog shows the edit and OK stays disabled until a valid choice exists. With offered items, the combo starts at index -1 and outerPackaging() returns an empty string until the user picks something. Ticking "multiple" enables the how-many field, and OK follows choice().has_value(). Existing tests that construct the dialog by type need the new name and should otherwise pass unchanged.